Long string literals are slow to skip. Right now `skip_string` walks the body of every quoted string one byte at a time until it finds a quote or a backslash. Long replies with big string bodies pay this cost in full. Skipping should cost less per byte on long bodies, and the result should stay exactly as it is now for every input, including triple-quoted strings and escapes.

Today `skip_string` starts just past the opening quote or quotes. It then advances while `kStringBytes` classifies the byte below `StringByte::kQuote`, and only after that looks at what stopped it. For long bodies that is a byte-at-a-time scan. The project already has a block scanner, `block_marks` in block_scan.hpp. It takes `kBlockBytes` bytes and returns a bitmask marking two chosen byte values. I plan to run it ahead of the existing byte loop. While a whole block still fits before `text.size()`, I ask for marks of the string's own quote character `q` and of a backslash. If there are none, I jump a whole block. Otherwise I move to `std::countr_zero` of the mask and fall into the old loop, which then classifies that byte as before.

I am reusing the scanner rather than widening the table loop, because the block helper is already there. I keep the tail to the byte loop so that no read goes past the end of the text. The per-byte table may stop on bytes other than the quote and backslash, such as newlines. Those bytes fall inside the skipped blocks, so I need to check that the table stops only on `q` and backslash, or on bytes the rest of the loop ignores. If it stops on anything else, the mask misses it. After a stop, the outer loop comes back into the block scan, so escapes and a lone quote inside a triple-quoted string keep working. Tests should cover: a string longer than a block, an escape at a block boundary, a quote as the last byte of a block, the other quote kind inside the body, an unterminated long string, and a string shorter than a block.